The app writes its chatty trace output (device enumeration, HID reads and writes, device-change events, file paths, tray actions) unconditionally through plain qDebug. No one can switch it on or off. It should go through one filterable logging category so users and developers can silence it or turn it back on without rebuilding.

Right now every trace line, including "on_ShowOrHideTrayAction" and "Minimise refused:" in this window code, goes through bare qDebug(). It lands in the default category, which can't be filtered apart from real diagnostics. Across the project the same pattern shows up in discovery, exchange, the transfer slots and device events, so the fix has to cover all of them consistently. A per-file category or a #ifdef guard would scatter the control. Instead I'll declare a single tarvenix::lcTrace in a shared device/trace.h and switch each call to qCDebug(tarvenix::lcTrace, ...), or to the stream form with noquote() kept, so the output text stays as it is.

I also need to swap the <QDebug> include for the trace header in each touched file. The category macros probably come in through the header's QLoggingCategory include. Files inside namespace tarvenix can use lcTrace unqualified. The MainWindow files need the tarvenix:: prefix. A test should check that disabling the category silences these messages and that enabling it restores them unchanged.